Battles resolve with no animation. The human's rocket and its explosion are never queued from an attack, so nothing is actually in the air when concludeAttack checks rocketInFlight. The human's battle sound is tied to concluding the step rather than to the rocket landing. An Avenger whose territory falls also never learns who took it.

What is wanted: every battle plays its animation. The human hears his battle when the rocket lands. An attack that decides the game still finishes the game straight away instead of waiting on a landing that concludes nothing. Avengers turn on whoever conquers them.

Today fight() works out the outcome and hands the captured cards on. It then sets battleSoundDue to the attack or conquest sound whenever the attacker is this machine's human. In that case the queued territory step carries no attack sound, only SoundPlayerOut when the defender went out. No animation is queued here. The test fakes rocketInFlight after resolveAttack, and concludeAttack returns early whenever that flag is set.

With animations on, fight() should queue the battle's animations through the TurnAnimations header, and a human attack then puts a real rocket in the air. I key the territory step's sound on humanAttack rather than on battleSoundDue, because with a rocket in flight battleSoundDue is 0. Without that, the step would wrongly carry the human's sound. battleSoundDue is only set when no rocket is flying, since the landing plays the sound itself. I call noteAvengerConquest, newly declared in Evaluation.h, on every conquest. It ignores invalid players, self-conquest and non-Avengers, so fight() needs no guard.

The edge case is a battle that ends the game while the rocket is still up. Its landing concludes nothing, so concludeAttack must fall through to finishDecidedGame when gameOver is set; otherwise the game would hang. Tests need animations off by default in init(). With animations on, the test should check that rocketInFlight is set, that only the rocket and explosion messages are queued and that no sound has played yet. Without animations, it should check the immediate sound and prompt. A game-deciding attack with a rocket aloft probably deserves its own test.